The checker's test suite has a test, ReadsTheRecordsAsTheGameDoes, that loads a campaign and inspects its internal layout directly: floors, npc entries, source line numbers and items. It pins how the loader stores data rather than what the checker reports. That ties the suite to internal details, so the test should be dropped and the suite kept focused on reported problems.

ReadsTheRecordsAsTheGameDoes writes a tiny campaign whose second NPC record is an ogre. It heap-allocates a Campaign and calls loadCampaign. It then reaches into campaign->floors[0].npcs[1].npc for the name, hostile flag and position, into npcs[1].line for the source line (11), and into campaign->items[0].item.name. Every other test nearby, such as the clean-file test and the short-map-line test, works through the Report or the behaviour of the grid. This one is the odd case: it pins the loader's storage shape, including the wrapper that pairs a record with its line. If that shape changes, this test breaks even though the checker behaves the same for users. I am removing it rather than rewriting it against a new layout. Record parsing is probably already exercised indirectly by the report-based tests, and that is worth a look before I drop it.

Nothing else in this file refers to the test. The tiny fixture, BOB and npcRecord are probably still used by other tests, so they stay. I still need to check whether npcRecord with these arguments has any other caller before treating it as dead. No new test is needed. The remaining tests, starting with AShortMapLineLeavesTheFloorBeforeInTheGrid, must still build and pass.